Editing in the data grid does not behave like editing in a single-field edit. A cell ignores its field's edit mask. When the field refuses a typed value, the cell editor closes anyway, and the user loses the text and any chance to correct it. Text still open in a cell may not reach the record when the record posts or moves. An error message box popping up closes the cell. A new record keeps whatever column was selected before.

Cells should show and take values through the field's mask, as edits do. A refused value should be reported once and stay in its cell for correction. Typed text should reach the record whenever it is posted, and a new record should start in the first column.

Today the grid's delegate uses the stock QStyledItemDelegate editor, a plain QLineEdit. For sized string fields it attaches a GbkSizeValidator. The text reaches the record only through GridModel::setData. That call puts the data set into Edit if it is in Browse, then clears the field on empty text or calls SetAsString, all inside RunHandler. Nothing there knows the field's edit mask. When RunHandler reports a refusal, setData returns false, but Qt's delegate machinery has already decided to close the editor, so the typed text is gone. The text is handed over only when Qt commits. A post triggered from elsewhere, the data source's UpdateRecord, never sees it.

DBEdit already does all of this properly. Its masking, typing and storing (ShowValue, ChangesText, TypeKey, StoreInto) are being pulled out into a shared FieldLineEdit base. So the cell editor should be a small subclass of that base rather than a second copy of mask logic. It shows the field once when the cell opens and remembers the shown text. That lets the grid tell whether anything changed and write only then, which keeps an untouched cell from starting an edit. It also carries its column and gets a highlighted border so the active cell stands out. setEditorData and setModelData become no-ops, and setData goes away. I then decide when text is written instead of Qt.

The grid owns the writing in WriteEditor, which throws on refusal so that whoever asked for the record sees it. It is called from five places. UpdateRecord hands the text over when the record posts. The grid also offers HandOverTypedText, through the TypedTextHolder interface, for callers that need the text now. commitData records a refusal so that closeEditor can refocus the editor and skip closing. currentChanged writes before moving; if the write is refused, it puts the current index back to the previous cell under syncing_ and returns. Calling Edit() can re-read the rows and delete the editor out from under me. I hold cell_editor_ as a QPointer, copy it locally, and check it again after Edit(). The delegate keeps the pointer in sync in createEditor and destroyEditor.

Focus needs care. The delegate's default eventFilter commits and closes on FocusOut. A message box reporting the refusal would therefore close the very cell it is about, and a click elsewhere in the grid would close the cell before the grid could refuse the move. So FocusOut caused by window activation or a popup is ignored, as is FocusOut while the grid or a descendant still has focus (Focused()). Only a real departure falls through to the default behaviour.

Some smaller pieces go along with this. flags() must guard against an invalid index or a column past ColumnCount(). It must also stop offering editing when the field's data set is itself read-only, since otherwise a cell would open and then fail. edit() must reject invalid indexes. SelectNextColumn gives Enter a meaning: it moves to the next column, and in the last column it writes the text and closes the editor, letting a refusal propagate. Reload tracks the last shown state, so that entering Insert from another state selects column 0.

Tests should pin down several things. Typing into a masked field's cell stores the unformatted value. A value the field refuses produces one error, leaves the editor open with the typed text, and keeps the current cell. Posting the data set while a cell is open stores its text. An unchanged cell never puts the data set into Edit. Inserting a record selects the first column. Enter in the last column commits. The test helper now sends characters to whatever widget has focus, because a grid's first key opens the editor.